OperationPreparer and StepRecordBuilder each carry their own copy of the same three pieces of logic. One parses the command name for its NORM and BGD markers and the final word. One steps through and evaluates the argument list. One warns when a profile check fails, honouring "ignore" and "ignore all", and also covers the OSL/IRSL device check that adds a MOSL warning for ramps. The copies are already identical, and any fix to one has to be repeated by hand in the other. I want this logic kept in one shared place, with no change to how either class behaves or what its warnings say.

Right now OperationPreparer::Prepare tokenizes command.name with NextToken, starting at position 1. It ORs PurposeNormalization or PurposeBackground into record.Purpose when it meets NORM or BGD, and it keeps the last token as the command word. It then copies command.arguments into a string member and resets argumentPos_ to 1. Next() pulls the following token and passes it to EvaluateArgument with script_.variables and context_.prompter, returning an empty ArgumentValue when the tokens run out. Warn honours a shared ignoreAll_ reference. It asks the prompter, reports an Ignore answer through an optional out-flag, and sets ignoreAll_ on IgnoreAll. CheckOslDevice uses that out-flag so it only issues the second "not capable of MOSL!" warning when the first warning was ignored individually and forRamp is set. StepRecordBuilder has the same code almost line for line, only its NORM/BGD results go into its own booleans.

The duplication has no purpose; it just happened. I'll split it into three small pieces. CommandWords::Of(name) returns the normalization flag, the background flag and the last word. ArgumentReader is built from the variables and the prompter, has Start(arguments) and Next(), and holds the position internally. ProfileWarnings is built from the prompter and the ignoreAll reference, and offers Warn(message) and CheckOslDevice(devices, device, forRamp). Both classes will own an ArgumentReader and a ProfileWarnings as members in place of the raw string, position and ignoreAll_ reference. OperationPreparer's thin Next(), Warn and CheckOslDevice wrappers then just forward, so its per-command code can stay as it is.

I could have used a common base class, but the two classes share nothing else and differ in what they produce, so composition fits better. A single free function covering everything would still leave the argument cursor and the ignore-all state with nowhere to live. Because the "ignored" out-parameter is only needed inside the OSL check, I'll move that check into ProfileWarnings and drop the parameter from the public Warn. OperationPreparer::Warn then takes only the message.

I need to be careful with a few details. The word is the last token, not the first, so a trailing NORM or BGD would become the word, exactly as it does today; CommandWords must keep that. Tokenizing starts at position 1 for both the name and the arguments, and Start has to reset the position each time Prepare or Read runs. ignoreAll has to stay a reference so that "ignore all" answered in one class still applies to the caller's flag. The order of members matters too: arguments_ and warnings_ are initialised from script.variables and context.prompter, which are constructor parameters and not members, so member order is not a problem there.

Other changes follow from this. Both headers need to switch their includes to the new headers and lose the removed members. StepRecordBuilder's calls to CheckOslDevice, for example in ReadOsl, need to go through warnings_ and pass script_.profile.Devices. The unused ScriptLexer and ScriptWords includes can come out, but NextToken may still be used elsewhere in these files, which I need to check. The build files have to list the new sources.

For tests, CommandWords should be checked for "NORM OSL" and "BGD TL" style names, for a name made only of markers, and for an empty name. ArgumentReader should return not-ok once the arguments are used up and start again after Start. ProfileWarnings should be checked with a scripted prompter. When the device is missing and the first warning is ignored with forRamp set, the MOSL warning must follow. It must not follow on IgnoreAll, and it must not follow when the device is present. An abort answer must return false.